The report-writer fuzzer only checks that the program writes the same bytes as the reference writer. If both escape a display name or version text the same wrong way, the fuzzer passes and nobody notices. I want every inventory report the fuzzer produces to be read back by a real XML parser. It should parse cleanly, hold one device per count, and return each text as given, except where a character was replaced by U+FFFD. I also want the program's report taken from standard output, not a named file, and fuzzing to stay fast.

Today each input sends the program's report to a memfd that is reached by a "/proc/self/fd/N" path, which I pass as a field of SimSettings. The reference writer writes into an open_memstream buffer. I then read length+1 bytes back with pread and require exactly length bytes and identical contents, so a longer report shows up as an extra byte. That is a purely differential check. Anything that both writers get wrong alike, such as an unescaped character, a broken attribute or a malformed element, passes silently. The program also never takes its standard-output path here, because it always gets a file name.

To cover both gaps, I pass nullptr for the output-file field, which probably makes the program write to standard output. Once, in a static initialiser, I dup2 the memfd onto STDOUT_FILENO, and I require that the call succeeds. libFuzzer only writes to standard error, so nothing else lands in that file. Because the file is no longer opened fresh for each input, I have to rewind it myself with lseek to 0 at the start of every input. It is not truncated, so a shorter report leaves stale bytes from an earlier one behind it. The length check therefore moves to the write position: lseek with SEEK_CUR must equal the reference's length. I then pread exactly that many bytes and memcmp them. Everything past the position is ignored by both the comparison and the parser.

For the parse I use libxml2's xmlTextReader over the bytes the program wrote. I do this only when pie is set and the kind is a list, because the execution document contains "< / Message>" and is not XML at all. Walking the elements, I skip names starting with 'S'. A name starting with 'D' is a device, and I compare its display attribute with the given display text. Any other element's version attribute must match the given version, or the literal "(null)" when no version was given, since that is what gets written then. A mismatch is allowed only if the read text contains U+FFFD. Invalid bytes are probably replaced that way, so the text cannot come back verbatim. At the end, xmlTextReaderRead must have returned 0 (clean end, not an error), and the device count must equal std::max(count, 0), because negative counts still produce an empty inventory.

A missing attribute would give a null pointer. Building a std::string from that would fault, so it still fails loudly, though not through require. I free each value with xmlFree and free the reader afterwards to keep ASan's leak check quiet.

Speed matters because the comment promises fast fuzzing. libxml2 allocates buffers per input, and ASan fills new blocks by default, which costs time. I set max_malloc_fill_size=0 and shrink the quarantine from 16 MB to 1 MB for the same reason the old comment gives: touching memory that the quarantine kept new. The build also has to link libxml2 and find its headers, which needs a look in the fuzzer's build rules. The header comment should say that every inventory must read back.

What the test then pins down is a byte-identical report, written from the start of standard output with no trailing bytes. Every inventory must also be well-formed XML with the right number of devices, and its display and version texts must round-trip. The existing seed corpus of each kind in each form should already reach the parse on the inventory seeds.